The settings and discovery tests contain cases that repeat each other, which makes the suite slower and harder to maintain. Trim the overlap so each behaviour is checked once, without losing coverage of refusal focusing, the chooser, or late announcements.

refusalFocusesTheBox is data-driven. Each row names an action, the box to type into, the bad value, and the exact refusal text. Several rows go through the same "write" path. The "M_IP_1" row and the "edPort" row both check that a refused write puts focus back on the offending box. They differ only in which box, which bad value and which range appear in the message. The port row adds little beyond the 0 to 65535 wording, so I drop it. The mask-box row stays and keeps the write path covered. Before removing it, I still need to check whether the port range message is asserted anywhere else. If it is not, that text would go unchecked, so this needs a look.

The discovery tests have the same kind of overlap. announcementWhileChooserOpen repeats most of the setup in threeDevicesChosenInTheChooser. I fold it in as a third way: the third unit announces itself only after the chooser is shown, and the test waits for TimerOndixFound to stop before checking that the chooser lists three. The merged test should also verify that GroupBox1 ends up enabled, so the case keeps its own assertion.